Whether the Reminder Viewer is open is kept as a flag in shared program state, which the viewer window sets when it opens and closes. Other parts read that copied flag and can fall out of step with the viewer itself. The viewer should answer that question directly, as the schedule dialog's open state and the next-alarm time are now answered by their owners.

Right now the viewer window's constructor sets m_ctx.state.ViewerOpen to true, and closeEvent sets it back to false. The alarm scan, the desktop notices and the options dialog's fallback all read that SharedState field. That means every reader depends on one global staying in sync. The other modules are dropping it: AlarmService and DesktopNotices now ask the viewer port's ViewerOpen(), and Program forwards that call to m_viewer->ViewerOpen(). The options dialog now trusts only its hook, and when no hook is set it treats the viewer as closed.

So the window should stop writing shared state. It should keep its own open flag in its context (m_ctx.open), set at the same two points, so the viewer side can report it. The viewer's ViewerOpen() probably needs to return that flag, and I still need to check that it does. The ViewerOpen field in SharedState then looks likely to have no users left. Tests should set open through the fakes and the hook, as FakeViewer and OptionsDialogTest now do, and confirm that the viewer reports open after construction and closed after closeEvent.